Event classification of hits disagrees at the window edges when hit times are far from time zero. There, the distance between a hit and the event's first hit, measured in seconds, can come out a tick shorter or longer than the raw tick difference. Hits then land in the MPT window, the lockout window or a new event inconsistently with the rest of the code that works in seconds. Classification should follow the seconds-based distance exactly, at any base time.

ClassifyEvent compares a hit's distance from EventReference against MptWindow and LockoutWindow. It probably works on the exact integer tick difference. Elsewhere the distance is taken as the difference of the two times' Seconds() values, converted back with TickTime::FromSeconds. Near zero the two agree. At large tick values the double subtraction loses precision, so the round trip can be off by a tick, and a hit right on a window edge gets classified differently depending on which measure is used. I don't want to patch the seconds path to be exact, because other consumers rely on that measure. So ClassifyEvent should compute dt the same way, as FromSeconds(hit.Seconds() - reference.Seconds()), and compare with <= against the window values as it does now.

The test pins this down. With ResetEvents(5, 20) the windows are 20 and 80 ticks. For bases of 0, 4,000,000, 123,456,789,012 and kMaxValue/2, and offsets 0 to 99 past a first hit at base+1000, it checks that ClassifyEvent returns the class derived from that seconds-based dt. This covers both edges and the region beyond them, and the message reports base and offset on failure. The existing first-hit tests still need to pass unchanged.